Running the tool with a top-level "--" followed by a command word (for example "tool -- build") silently does nothing and exits as if it succeeded, because the command is never run. This should be reported as an error with the unexpected arguments, so users are not misled.

Today Entry calls parser.parse(argc, argv) and, if nothing throws, carries on with whatever subcommand was selected. When a user writes "--" at the top level and then a command word, CLI11 treats everything after the terminator as extra positional input. No subcommand is matched and nothing runs, yet no error surfaces. Since no top-level option or positional accepts such trailing input, anything after a top-level "--" is a mistake I want to refuse. Right after a successful parse, I check whether get_subcommands() is empty. If so, I look for the first literal "--" in argv starting at index 1. If it is found and at least one argument follows it, I throw CLI::ExtrasError carrying those trailing arguments. That reuses the existing catch path and its usual error output, so I don't need a new reporting route. A bare trailing "--" with nothing after it stays accepted.

I only check when no subcommand was selected. That way "tool build -- x" keeps passing its arguments to the subcommand untouched. Comparing against std::string_view needs <string_view>, and std::find needs <algorithm>. Tests should pin three cases: "-- build" fails and names "build" as extra, a lone trailing "--" still succeeds, and "--" after a real subcommand still works as before.